When the rights file is saved and some users still have passwords in plain text from an older version, save converts them to hashes. That can take noticeable time for users with a long password history, and the program appears frozen while it does. The slow conversion should run behind the busy indicator. Saves with nothing left to convert should not show it.

Right now `CUserRights::save()` calls `user.upgradeStoredPasswords(hasher_)` inside the loop that writes each user record. Every stored password and history entry that isn't already a hash gets hashed right there, on the live `users_`, with no feedback to the user. Hashing is deliberately slow, so a user with a long history makes the save stall visibly. I want the hashing to run through `busy(...)`, which probably reaches the prompter's `runBusy`, and I only want to pay for it when something actually needs converting. So I check first. A stored value needs work if it is non-empty and `PasswordHasher::isHash` rejects it, and I apply that to both the current password and every history entry. The write loop then just serialises `users_`.

Inside the busy callback I work on a copy of `users_` rather than on `users_` itself. Only afterwards do I copy `password` and `history` back. Other fields stay untouched. That keeps the callback from changing the live list while it runs, and it assumes the copy lines up index for index, which holds because nothing resizes it. The test should load an old plain-text record and save it. That save should increment the fake prompter's `busyWork` exactly once. A second save should leave it unchanged, and the stored record should no longer contain the plain password.